The Spendix control does not respond properly to the host's Properties verb. When a host asks it to show its properties, it should open a modal property page captioned "General" that carries the standard placeholder label. Hosts and users rely on this verb working.

Today the expense view, CExpenseView, derives from mfc::CCmdTarget, CExpenseDocView and ExpenseRates. It does not take on the suite's shared component view behaviour, so the Properties verb probably has nothing to route to. I plan to add orvoui::COrvoUIComponentView as a base, next to the existing ones, and include its header. That gives the view the common property page handling instead of a one-off dialog written just for this control. I still need to check that the base's default page, its caption and label text, suits this control, and that mixing it with CCmdTarget does not clash over command routing.

The new test creates the control and queues a modal answer that records the form's caption and the caption of its Label child. It then calls Host().ShowProperties() and checks that it returns S_OK. It also checks that exactly one modal dialog, "PropertyPage", appeared, that the caption is "General", and that the label text is the exact TODO placeholder naming Spendix Control.